The tests that check a failed settings write all depend on operating-system tricks. One caps the process file size. The other makes the folder read-only and is skipped when running as root. Between them they only exercise a write that runs out of room, or a write that cannot start. A failure at any other step of replacing the file goes untested. I want every step of the write made to fail on purpose, for any user including root. Each time, the old file must stay as it was, no temporary may be left behind, and the reason must name the file.

Today the settings test makes a write fail in two ways. It lowers RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, and calls Write_Settings. It also chmods the folder to 0555, and that test skips itself when geteuid() is 0. The file-size test checks that the old content survives and that only patchwright.ini remains in the folder. The read-only test checks only that the write fails and that the old content survives. The bank save test uses a similar cap, test::FileSizeCap(4096). Both tricks are process-wide and POSIX-specific. Neither reaches a failure in the later steps of an atomic replace, where losing the old file or leaving a temporary behind is most likely.

My plan is to let the tests name the step that should fail, and the error it should report, through a scoped guard in the atomic-write helper. A shared table of named faults then drives every test that cares. Each test loops over the table under SCOPED_TRACE, so a failure says which step broke. I prefer this to piling up more OS tricks: it is deterministic, it does not depend on privileges, and one table keeps the settings test and the bank save test covering the same steps. The guard has to be released before the assertions run, so the result is declared outside the inner scope.

This ties in with unifying the result type. writeFileAtomically now returns a WriteResult with an error field, and FileStatus::from adapts it. I want the atomic helper to return FileStatus directly, with a reason that already names the file. FileStatus and FileRead become [[nodiscard]] so a dropped failure cannot pass silently. Then the from adapter goes, the status header no longer pulls in atomic_file.h, and the virtual QS state keeper prints the reason as-is instead of prefixing "cannot write" and the path. readWholeFile returns a FileRead, so the session tests read .value and include atomic_file.h themselves. In the settings test, result.error becomes result.reason, including in the folder-is-a-file test.

For edge cases, every fault runs against the same file, so the old content must come through each iteration unchanged, not just the first. The leftover check has to run per fault, because a temporary left by an early fault would hide the outcome of later ones. The guard must also restore normal behaviour at scope exit, or later tests would inherit the failure.

For each fault the test should pin four things. Write_Settings fails. Its reason contains the full path of the file. The file still holds the old text. The folder holds nothing but patchwright.ini. The bank save test should check the same, and also that the message shown to the user equals the reason.